The plan text writes its byte addresses and byte runs bare, so any YAML tool that loads and saves the file turns an address like 0x01D into the number 29 and a one-byte run like 07 into 7. Such a saved file then no longer reads back the same. The written text should keep its addresses and runs as exact text through such tools.

WriteBytes cuts the listed bytes into runs at each 16-byte row and writes each run as the address, a colon, then the accumulated line. The line apparently starts with a space before each hex pair, which is what put a space after the colon. Both key and value are bare scalars. A YAML reader treats the hex key as an integer, and treats a run of one pair like "07" as an integer too. So a tool that rewrites the file emits 29: 7, and the hex form and the leading zero are lost. I quote both key and value. Since the value is now inside quotes, I use line.substr(1) to drop that leading space.

The reader is being widened at the same time to accept numeric keys in any YAML notation, so files already mangled still import. Quoting on write is still the right fix, because it stops the damage at the source instead of relying on reconversion, and the reader already checks quoted keys as hex text. A test should pin down a round trip. A quoted key such as "0x01D" with a one-byte run "07" must reimport to the same bytes. A run that fills a whole row must stay one quoted string.